The authorization-line fuzzer makes a false report: when the algorithm field is spelled in uppercase or mixed case with an empty value, the parser accepts it, but the check still fails. The check should accept any case of the field name, since the parser matches names in any case.

The fuzz target parses an authorization header value with parse_authorization_line. If the parse succeeds and auth.algorithm is empty, it requires that the raw value contain "algorithm". The rule behind this: an absent algorithm means MD5 and so is not left empty, and an empty algorithm can only come from the field itself. The trouble is that the parser matches field names in any case, so an input like "Algorithm=" legitimately yields an empty algorithm. A case-sensitive find on the raw string_view then misses it and the check fires, even though the parser did nothing wrong.

I keep the same rule and search a lowercased copy of the value instead. The lowering is done by hand on ASCII A–Z, not with std::tolower, so the result does not depend on locale or on a char's sign. I add a comment that states the rule. The check can still pass too easily when "algorithm" appears inside some other field's value, but that was already loose before this. A regression input should hold a mixed-case algorithm field with an empty value, and it should pass.